Saving a kerning pair today needs the whole data module. SavePair takes a TdmVorna only to reach the typeface catalogue and to work out where the style's STRETTE.VRN lives. That ties the pair-saving logic to the application object and makes it hard to exercise on its own. It should work from just the catalogue and the kerning file's location. The behaviour of the save must not change.

SavePair currently reaches into TdmVorna for two things. It uses dm.Catalogue().StretteOrSecond(typeface) to get the pair list to edit. It uses dm.Locate(dm.Config().StyleFolder(typeface, style) + "STRETTE.VRN") to get the path it hands to SaveKerningFile. So the pair logic depends on the data module, its configuration and its path resolution. That is why this file includes datamodule.h, and why a test would have to build a full TdmVorna just to check in-place updates, removal at approach 0 and rollback on IoError. I'll pass in the TypefaceCatalogue and the finished path. I'll keep the path rule in one place by giving TdmVorna a KerningFile(typeface, style) accessor. I won't rebuild the path inside SavePair from a VornaConfig, because that would still need Locate.

The caller in acSalvaStretteExecute then passes dm_.Catalogue() and dm_.KerningFile(typeface, style). The header drops its TdmVorna forward declaration and adds <filesystem>. This file needs config.h in place of datamodule.h, probably for the VornaConfig that FillPairPrintList takes. The rollback path stays as it is: if writing throws, the list is restored from before and the exception is rethrown. Tests should pin down that a failed write to an unwritable kerning path leaves the catalogue's list unchanged and still throws. They should also check that only entries with a matching iStile, in list order, reach the file.